Case-insensitive "ends with" checks on file names are written out in more than one place. The format-detection code has one and exposes it in its header. The file-dialog code has another, and the save path borrows the format-detection one. Each of these has to be kept folding case the way the rest of the platform text code does, and a module that only wants to test an extension has to reach into image detection to do it. There should be a single shared suffix test that folds exactly as the platform's case-insensitive equality does. Every name check should use it, so extension and volume tests agree.

In this detection file, `EndsWithNoCase` checks that the text is at least as long as the suffix. It then compares the tail with `platform::EqualsNoCase`. `IsLeftToOtherOpener` calls it repeatedly: for ".tar" and ".tar.001", for the compressed-tar suffix pairs in `kCompressedTars`, and for the zip, zipx, rar and 7z names that are paired with magic bytes. The dialog code has its own copy in an anonymous namespace, and `PrepareSaveTarget` calls `image::EndsWithNoCase` to spot ".xdi". All of them happen to call `EqualsNoCase` today. Still, having one helper per module invites drift. Code outside image detection also has to depend on image detection just to test a suffix.

The fix is to put the function next to `EqualsNoCase` and `CompareNoCase` in the `platform` namespace, with a header comment saying it folds as `EqualsNoCase` does. Then every caller uses `platform::EndsWithNoCase`. I considered keeping the image version and letting others include it, but a text primitive belongs in the platform text layer, not in format sniffing. Here I delete the local definition and its header declaration. I qualify each call with `platform::`. The file probably already includes the platform text header, since it calls `platform::EqualsNoCase`, but I should confirm that. The save-target code needs "platform/text.h" included. The dialog code drops its private copy and calls the shared one. The `FindBytes` neighbour and the magic-byte checks stay untouched.

The edge cases follow from the body. A tail longer than the text is false, so "tar" does not end with ".tar". An empty tail always matches, including on empty text. A trailing space, as in "x.xdi ", must not match. Because folding goes through `EqualsNoCase`, an accented capital matches its lowercase form. A final capital sigma matches σ. Dotted capital İ does not match plain "i", and the test should say so plainly rather than leave it ambiguous.

The two `EndsWithNoCase` assertions in the format-detect test no longer have a local function to call. They move into a platform test that covers these rows: "A.TAR.001", "Disc.Part01.MZP", the too-short case, the trailing space, both empty-tail cases, and the non-ASCII folds. The detection behaviour of `IsLeftToOtherOpener` itself should be unchanged, and its existing tests should keep passing.